Folder and feed listings and the settings parameters misbehave at the edges. Stripping a trailing separator from a configured movie path turns both "\" and "\\" into the empty path. "/" must stay as it is, and only one final separator should ever go. Entries should sort by unsigned byte value, so "+" comes before "..", uppercase before lowercase, and UTF-8 names after all ASCII. Numeric keys such as framediv currently follow atof, which accepts hexadecimal, "inf" and locale-specific forms. Only plain decimal numbers should count, so clients see stable, predictable results.

WithoutTrailingSeparator currently pops a final "\" or "/" only when the path is longer than one character, and then clears the result if it is exactly "\". So "\" becomes empty, and "\\" first drops to "\" and is then cleared too. Two different configured paths end up as the same root entry. What I want is simpler: one final "\" always goes, and one final "/" goes unless the whole path is "/". Then "\" lists as "dir:/", "\\" as "dir:/\", "/srv/c//" as "dir://srv/c/" and "/srv/d\\" as "dir://srv/d\". I pin each of these in the root-listing test next to the existing "/" case, which must still list as "dir://".

For ordering, I want the comparison to be plain unsigned bytes for both folder contents and the root's feeds and movie paths. Whatever the listing code does now for the sort still needs a look. If it compares signed chars, a UTF-8 lead byte like 0xC3 would sort before ASCII. If it folds case or pins ".." first, the order also breaks. The new test builds "+extra", "Zeta" and an accented name as folders, plus files with mixed case and a leading "É". It expects "+extra" ahead of "..", "Zeta" ahead of lowercase, the UTF-8 names last, and directories before streams. A second part checks that root feeds and movie paths sort the same way, with "Z" before "z" and the accented host after "z.example".

Settings values go through ReadRequestFloat, whose header comment still says atof rules. strtod-style parsing takes "0x2" as 2 and "infinity" as infinite, and its decimal point depends on the locale. A client's framediv is never any of those. I'd rather write a small decimal reader than pin the locale, because that still leaves hex and inf accepted. The reader allows blanks, an optional sign, digits with an optional fraction, and an optional exponent. Anything else yields 0, and overflow can still give HUGE_VAL.

In the settings-key test I add "framediv=0x2" and "framediv=infinity", both expecting a divider of 0.00. I also add "framediv=1.755", expecting a stored 1.755f and the text "1.75". That last case confirms the value is parsed exactly and only formatted to two places. The float is slightly below 1.755, so it prints as 1.75.

Other parts change alongside this, but they are outside the listing tests. The fd= handling moves to a slot reader that does not wrap at INT_MIN. The frame-duration product is widened to 128 bits. The helper's own unit tests cover those, and this file only needs the listing and settings expectations above.